Command ids are spread across two headers: the tool commands sit with the tool launcher and the window's commands with the wayboard dialog. Meanwhile the string table's prompts are keyed by those ids. Tests hard-code the raw numbers, and the string-name check has to read both headers. All ids should be named in one place beside the string names, so a name and its prompt cannot drift apart.

Today this window header declares the WayboardCommand enum in namespace crvguide, with ID_ABOUT at 16 and ID_LOGO_PANE through ID_TOOLS at 32779 to 32786. A comment says the tools take 32771..32778, and those are declared in tool_launcher.h. The strings header already says prompts are keyed by command ids, yet it points readers at the two other headers. Its test has to read both of them, and several tests use 32778 or 32780 literally. I will move both enums into the ids header, putting ToolCommand at global scope as it is now and WayboardCommand inside crvguide. This header and the launcher header will then include it. That keeps every existing spelling valid, so callers need no qualification changes.

The test of named ids then reads a single CRVGUIDE_IDS_HEADER macro, and the build probably has to define it in place of the two old header macros. The tests switch from literals to names. The bar's command loop runs from crvguide::ID_BACK to crvguide::ID_TOOLS, which assumes those ids stay contiguous. The values must not change.